The platform render tests cover single features such as tint, alpha and change detection. Nothing checks that a whole scene composes correctly: shapes, a rotated picture and Persian text run through the NPI converter, all on one stage. We want one integration-style test that builds a realistic news-card scene. It should save a screenshot for visual review and assert a few key pixels. It should also confirm that right-aligned Persian text reaches the right edge of its field, and that body text pre-wrapped by the converter shows the expected number of lines.

The existing RenderTest cases, such as TintAlphaAndUnchangedStage, drive the renderer through small isolated stages. They check individual pixels with the pixel helper and use drawIfChanged for dirty tracking. None of them mixes display object kinds, and none sends text through the NPI conversion layer. A regression in how converted Persian strings lay out inside a TextField, or in draw order between shapes, bitmaps and text, would therefore go unnoticed.

My plan is a single scene test. It adds a rounded-rect panel with an ellipse, then a 120×120 green PNG decoded into a Bitmap, offset and rotated by 10 degrees. It finishes with two TextFields using Font::NPI_NAZANIN and right alignment. The title text mixes Persian words, Persian digits and a Latin parenthetical, converted with ConvertToNPI2 and a true flag. The body is longer, with MaxLineChar set to 35 and a false flag, so the converter pre-wraps it. The test needs text/NPI.h, and it relies on helpers named measureNpiText, utf8ToUtf16, pngBytes, savePng and inkColumns. I still need to check whether these exist in the fixture or test utilities, and add any that are missing. inkColumns presumably returns the first and last inked column within a row range. I'm writing the screenshot under SORVAN_BUILD_DIR/screenshots so a person can inspect it, which is more useful here than pixel checks alone.

For the assertions, I'm choosing probe points that can't be covered by other layers. (50,300) is inside the panel's rounded rect but left of the rotated bitmap. (520,260) is the ellipse centre. (140,240) is the bitmap centre, where a 10-degree rotation still gives the source color. For the title, I assert that ink extends past column 560, which shows right alignment within a field spanning 60 to 580. For the body, I only require some ink in its rows. That keeps the text checks loose enough to survive glyph rasterization differences.

The line-count check iterates body.lines() and counts lines containing any non-space character, expecting exactly 3 for a 35-character wrap of that sentence. I skip blank lines on purpose, because the converter may emit padding or empty lines. If the wrap width or the conversion changes, this count should fail loudly.